The text helpers work only in UTF-8. Platform wide-character APIs, such as ODBC's wide calls, expect UTF-16 code units. Conversions in both directions are needed so that text reaches those APIs and comes back intact across all Unicode planes. Malformed input should be replaced, not rejected.

Today the header gives me white space, trimming, lower-casing, next_code_point, append_utf8 and is_valid_utf8, all on UTF-8. There is no way to hand a string to a wide-character API or read one back. I want two pure functions, one in each direction, built on the decoder and encoder that already exist rather than a second codec. Going to UTF-16, I take next_code_point for each code point. I write those below 0x10000 as one unit and split the rest into a high and low surrogate pair. I rely on next_code_point to give U+FFFD for a malformed byte. Going back, a high surrogate followed by a low one becomes one astral code point. Any other surrogate becomes U+FFFD. Everything else goes through append_utf8.

The output is in native byte order with no byte-order mark, which matches what the platform calls take. Tests should round-trip empty, Latin, three-byte and astral text, where the astral case checks the surrogate pair. They should also pin the replacements: a truncated UTF-8 sequence, a high surrogate at the end, a lone low surrogate, and a high surrogate followed by a unit that is not a low surrogate.